When something else subclasses one of our controls after the program has (a tooltip does this to the controls it watches), we need to know both subclasses keep working together. The control should still deliver typed keys to both the other subclass and the program's edit text. When the program lets go of the control, the window should still be destroyed cleanly, and the other subclass should see the control's last messages rather than being cut out of the chain.

The program attaches a peer to each native control and puts its own procedure in the control's message path. That is how Edit1.Text() follows what the user types. A tooltip, or any code using SetWindowSubclass, adds its layer on top of ours afterwards. The risky moment is DetachPeer. The obvious way to let go of a subclassed window is to restore the procedure saved when we attached. If another subclass now sits above ours, that restore would silently unhook it, or leave it calling into a procedure that no longer expects its messages. I still need to check what DetachPeer does today in exactly this case.

The approach I want is for the program's procedure never to be pulled out from under a later subclass. While detaching, it hands the control's remaining messages, through WM_NCDESTROY, on to the control's own procedure. That keeps the chain intact whoever subclassed last, and the window still goes away. This is better than trying to detect whether we are still on top and restoring only then, because that would leave two different ways to tear a control down.

The test pins this down on a real edit. It installs a counting subclass with SetWindowSubclass, activates the form, focuses the edit and sends one WM_CHAR 'x'. It expects exactly one char seen by the other subclass, "x" in Edit1.Text() and "x" in the native text. After DetachPeer, it expects the other subclass to have seen WM_NCDESTROY and IsWindow to report the handle gone.